The planet, zodiac sign and house texts of a reading are always shown in English, even though the rest of the window's texts are meant to follow the program's language. The reading rows should appear translated into the program's language too, so the whole window reads in one language.

Right now a ReadingTables struct holds six arrays of twelve QStrings, one name array and one significance array for each of planets, zodiac signs and houses. They stay empty until fill() writes every row, and every cast runs fill() before it reads a row. Because the strings are copied into plain arrays once per fill, there is no natural place for translation to happen. I would also need the strings to be re-read whenever the language changes. I could add tr() calls inside fill(), but that still stores copies and still fills all 72 strings for a cast that reads three rows.

Instead I will keep the English texts constant and translate each one as it is read. A Table enum follows the dice's order, and readingRow(table, row) returns a ReadingRow holding a name and a significance for rows 1 to 12, with an empty row for any other number. The callers in the main window and the tests need rewriting. The benchmark should read three rows, and tests should pin down both the translation, through a marking translator, and the empty rows at 0 and 13.